The column-drawing path of the plot line mixes two jobs in one long routine. It turns the current column summaries into device-pixel runs: x position, top and bottom rows, first and last rows, and whether each run joins the one before. It then paints those runs. Painting also reaches back into the column list for each column's value count. Because of this, the pixel geometry cannot be reasoned about or checked apart from the painting. I want the geometry to stand on its own and to carry everything the painting needs, with the drawn output unchanged.

Today `DrawColumns` updates `columns_` from the history using the key range and the per-pixel width. It builds two `PixelMap`s from the painter's device transform and walks `columns_.Columns()` to fill a local vector of `Run`s. It then derives the link lines and the one-pixel rectangles. `Run` is a file-local struct next to `JoinNeighbours`. The rectangle loop decides whether a lone value draws anything by checking `columns_.Columns()[i].count > 1`. That works only because runs and columns happen to share an index. The painting depends both on the runs and on the raw columns they came from.

The need is separation. The step from columns to pixels is where the rounding and centring rules live. Column i sits at (i + 0.5) times the width, top and bottom are ordered with min and max, and the first run is never joined. That step deserves its own home with a clear input and output. The natural input is the device transform, since it is the only painter state the mapping reads. So I'll put the mapping in a const member function that takes a `QTransform` and returns the vector of runs. `DrawColumns` keeps the `columns_.Update` call and then asks for the runs.

For the painting to stop indexing the columns, each run needs to hold its column's value count. I'll add a `count` field to the struct and fill it from `column.count`. The rectangle test then reads `runs[i].count > 1`. I'm declaring `count` as int, which I assume matches the column's count type closely enough. I'll confirm that in `PlotColumns` so nothing narrows silently.

The struct has to move into the class so the member function can return it. I'm making it a public nested type, `PlotLine::Run`, because `JoinNeighbours` is a free function in the source file. It could not name a private nested type. Its signature changes to take `PlotLine::Run&`. The header also needs `<vector>` now that a member function returns one. The alternative is to keep the struct file-local and pass the vector out by reference from a free helper. That would still leave the helper reaching into `mKeyAxis`, `mValueAxis` and `columns_`, so a member function is the honest shape.

Behaviour has to be identical. The run construction keeps the same field order apart from the inserted count. It keeps the same `column.joined && !runs.empty()` guard and the same centring. The link and rectangle loops are untouched except for where the count comes from. I'm also rewording the comment on the reset world transform to say the runs are in device pixels, which is now where the pixel positions come from. Edge cases to keep in mind are an empty column list, which should give no runs and draw nothing. A single column with one value should draw nothing. A column whose high maps below its low should still give top <= bottom.

A test should pin the mapping down directly. Given known axis ranges, a known device offset and a few columns, including one with a single value between gaps, it should check the x positions, the ordered top and bottom, the first and last rows, the counts, and that the first run is unjoined. The mapping function is private, so how a test reaches it, probably through a friend or a small test hook, still needs a look. A drawing comparison before and after would confirm that the output is unchanged.